Opening a network serial port against a server that leaves one line-setting request unanswered, such as ser2net on a line without modem lines ignoring SET-CONTROL, always waits out the full answer time-out of a second before going on. Every open is slowed for nothing. Once the server has answered the later requests, the open should go on at once. The trace should say why it did not wait.

At present NegotiateLine loops until the binary and com-port options are no longer Asked and every entry in m_requests has answered set, or until the deadline passes. A single request the server never answers therefore keeps the loop in WaitReadable until MsUntil(deadline) reaches zero. TraceUnsettled then notes "no answer to … within kAnswerTimeoutMs ms". The server answers requests in the order they arrive. If the last request has an answer, an earlier unanswered one will never get one, and waiting longer gains nothing. I am adding a const helper, RequestsSettled, that is true when m_requests is empty or its back() is answered. It replaces the all_of check in the loop. I prefer this over a shorter per-request timeout or special-casing SET-CONTROL because it relies only on the ordering and covers any request a server skips.

TraceUnsettled uses the same test to tell the two cases apart. An unanswered request while the set is settled gets a note that the requests after it were answered. Otherwise the time-out wording stays. I need to declare the helper next to ComPortAgreed in the class and extend the kAnswerTimeoutMs comment to say the last answer ends the wait. A test should check that an unanswered middle request with the last one answered ends the wait without the time-out, with the new trace text. It should also check that an unanswered last request still waits the full time-out, and that an empty request list counts as settled.